Today a qcow2 image with a backing file names that file and then ignores it. Every part of the disk the child leaves to its base reads as zeros, and `info` prints a warning saying so. A qemu-style overlay (a child that overwrites some ranges, zeroes others and defers the rest) therefore exports and lists volumes wrongly. I want qcow2 backing files read the way the other differencing formats already are, through the parent chain. The merged disk should match what qemu-img produces. When the backing file is missing, that should be reported as a missing parent.

The qcow2 reader handles the header, the L1 table and L2 entries, including compressed, zero-flagged and extended-L2 subclusters. It only records `backingFile`, so any cluster it does not hold reads as zeros. `readQcow2ImageInfo` attaches a warning about that. `readAnyImageInfo` also returns early for Qcow2, which skips the differencing follow-up the other formats receive.

The project already has a chain reader in parent_chain.h that layers a child over its parent. So I'll make `FileReadSeekQcow2` a `ChainLayer` and not teach the reader to open its backing file itself. That keeps a single place for resolving, naming and reporting a missing parent. `parentLink` returns the backing file name with the identity name "backing file". `chainIdentity` is empty, because qcow2 stores nothing about its parent that could be checked.

The real work is `holds(offset, run)`. Anything past `diskSize`, or an image with no L1, counts as the image's own, with a sector-sized run. If the L1 slot is out of range or zero, the child holds nothing for the whole span that L2 table would cover, capped at the disk end. Otherwise, a compressed cluster is the child's. A plain entry is the child's if it has a host offset, or if it carries the zero flag and the version is 3 or later. With extended L2 tables, a subcluster is the child's when either its allocation bit or its zero bit is set. The run then extends across neighbouring subclusters with the same ownership. Every run is at least `kSectorSize` so callers always advance. `entryOf` uses the cache, so I take `m_cacheMutex` first.

Tests: rename the missing-backing test and check that `missingParent` names base.qcow2 and that its ranges still read as zeros. Add a qemu-built chain with overwritten, zeroed and deferred ranges. Its export must byte-match qemu-img's raw conversion, `info` must list a chain of 2, and `volumes` must find the base's two volumes.